The C++ sources are formatted inconsistently. Lines are hand-wrapped at a narrower width than the rest of the project uses, braced initializer lists sometimes have a space before the brace and sometimes not, and long assignments are split in different ways from file to file. Every edit brings unrelated whitespace changes with it, which makes reviews noisy. The wanted outcome is one agreed style applied mechanically across the whole tree, including the tests, so that formatting never shows up in a review again. Behaviour must not change at all.

Right now the stream core, audio talk, web port, playback plan and simulation test sources each follow whatever the last author typed. In QueryRecord the guard `!param.deviceId || ... || !m_platform.configured()` wraps onto a second line even though it would fit on one at the wider width. The signature of QueryRecordBitmap breaks before `frameType` for the same reason. Braced initializers are written with no space before the brace, as in `RecordInfo r{}`, the `PlatformClient::Params params{...}` tables and the `QJsonObject body{...}` in movePtz. The `copyText` template puts `template<size_t N>` on its own line. Long calls such as `m_platform.get("/openapi/v1/records/bitmap", params, tokenText)` are broken inside the argument list and the continuation is aligned under the opening parenthesis.

I think the cause is simply that there is no single formatter configuration that everyone runs. Each file drifted on its own, and the other files that change together with this one show the same patterns: `QJsonParseError error{}`, an empty constructor body spread over two lines, and QCOMPARE and QVERIFY arguments hand-aligned in the tests.

I would rather apply one style to every file in a single pass than fix files one at a time as people touch them. Fixing them piecemeal would keep producing mixed-style diffs for months. The rules I'm settling on follow from what the reformatted code needs to look like. First, a wider line limit, so short conditions and signatures stay on one line. Second, a space between a type or variable name and its braced initializer list. Third, a short template header kept on the same line as the declaration. Fourth, when an assignment is too long, break before the `=` and indent the right-hand side, instead of splitting the call's arguments. An empty function body collapses to `{ }`. For QueryRecordBitmap's reply, that means the whole `m_platform.get(...)` call moves intact to the next line behind the `=`.

Everything here has to stay neutral in meaning. The formatter only moves whitespace and line breaks, so the token stream must not change. I still want to check the places where reflowing could mislead. Comments, such as the "Copies a text into a fixed field" note above `copyText`, must stay attached to the right declaration. String literals like the request paths must not be split. Macro arguments in the tests are reflowed as well, which is harmless for QCOMPARE and QVERIFY, but I should confirm they still read clearly. The lambda bodies posted to `m_requests` keep their capture lists unchanged.

Beyond this file, the same pass has to cover every C++ source and header in the project, the test sources included. Otherwise the next edit to an unformatted file will reintroduce the churn. The formatter configuration itself has to live in the repository so that editors and any CI step use the same settings. It is probably worth adding a check that fails when a file is not formatted, but that still needs a look at how the build is wired.

Since nothing in behaviour changes, no new test is needed. What has to hold is that the project builds exactly as before and the existing suite, including the simulation media tests for the frame stamp and the record schedule, passes without modification. A formatting check run over the tree after the pass should report no differences. That pins down that the configuration is stable and that reformatting is idempotent.